The sheet box finds and loads its fixed-pitch font in its constructor, so every start pays that cost. Most starts never open the page that holds the box. Startup should skip that work, and the box should still show the fixed-pitch font whenever it is actually displayed.

Right now the TSheetBox constructor calls setFont(SheetFont()) next to the other setup (rich text, no wrap, scroll bar policy). Finding and loading that font is real work, and it runs for every start even though the box only matters once its page is opened. I'll move the call into an override of showEvent, guarded by a fontSet_ member so it runs only on the first show, and then hand on to QTextEdit::showEvent. I prefer this to setting the font in Show(): the text written there already carries the sheet font in its formatting, so the widget font matters for display more than for content. showEvent also covers a box that is shown before any text arrives.

I have to declare the protected override and the bool member in the header. The print page test currently asserts fixedPitch right after construction. That assertion should move to after ShowPrintPage, which pins down that the box has the fixed-pitch font once its page is visible.